Pressing Return or Enter on a focused button does not reliably act like Space. It should press the button exactly once. That must also hold when an enclosing view, such as the Trash's dialog or the sign-in form, handles Return itself, and when the button opens a menu. Keyboard users otherwise get no action, a doubled action, or an unwanted form submission.

Fixing the key handling for buttons is app-wide work. The tests for it need to find a popup that has opened, whether that is a menu or the empty-trash dialog. This test fixture has a protected helper, openedMenu, that does the search. It waits, then walks every item under the window's contentItem. On each item it looks for direct children with the given object name whose "opened" property is true. It has to search this widely because a popup belongs to its button or to a view around it. The new keyboard tests for Return and Enter need the same lookup for menus and dialogs.

I'd rather not copy the search into a second fixture. Instead I'll move it onto MainWindowDriver as openedPopup, with the same wait-and-walk logic, and document it as covering any popup. openedMenu here becomes a one-line forward to it, so existing callers keep their name and behaviour. The new tests should check that one Return press, or one Enter press with the keypad modifier, opens the expected popup and emits clicked exactly once. In the Trash dialog, the focused button (Cancel or the action) should be the one that decides whether the trash is emptied.